Today `strataperm run` only analyses a study folder, meaning parameter.txt and the files it names. Someone who holds PLINK or VCF genotype files has to run `import` first and then a bare run. They want `run` to take the genotype files directly with the same study choices as `import` and write its results to a chosen folder. The console report and results file should match import-then-run byte for byte. They also want to set the random generator's three seeds, and they want the log to record the command, the seeds and the inputs.

At present `RunOptions` carries only the study folder, the thread count, a progress flag and the extras flag. `StudyRun`'s inline constructor takes an output folder and a bool, seeds its stream with `seed_random_stream`, and stamps the start time. That constructor cannot see any choice of seeds, and `RunOptions` has no place for the command line the log should record. Both now need to travel with the run, so `RunOptions` gets a three-seed array defaulting to 3,1,1 and a `command_line` string. `StudyRun` then takes the whole `RunOptions` through an explicit constructor defined out of line, so it can seed the stream from the chosen seeds and pass the seeds and command line into the log. Adding one more constructor argument per new field would keep growing the call sites, so passing the options struct is simpler.

The meaning of `folder` widens. For a study folder it is where parameter.txt lives. With `--bfile` or `--vcf` it is where the outputs go (`--out DIR`), and that folder is probably created when missing. I also add `progress_in_place`, so that on a terminal progress can rewrite one line instead of scrolling. Plain `progress` stays for non-terminals. The header comment should explain the two sources and promise that the console report and DIR/results.txt equal import-then-bare-run. `run_study`'s comment narrows to study folders, because the streamed path is separate.

Edge cases are seeds outside each generator's range, which the parser rejects, and missing optional input files when logging checksums. The tests should run `import` plus a bare run against `run` with identical choices on a PLINK fileset. That fileset should include missing calls, monomorphic SNPs and an NA phenotype, and the test should compare stdout, the results file and the table byte for byte.